Every place in setup that waits out a briefly held file picks its own ten-second budget: the uninstaller's hand-over copy and the file routines each define one, and the setup lock spells the number inline. A change to how long setup waits for a scanner or backup agent means finding every copy. Setup should have a single hold-wait policy that all of these sites share.

Today OpenToDeleteOnClose opens the uninstaller's own copy for DELETE with FILE_FLAG_DELETE_ON_CLOSE and an inheritable handle. It retries through RetryWhileHeld from platform/lock_wait_win32.h and passes a file-local HoldBudgetMs of 10000, explained by a comment about antivirus scanners. The file routines (OpenFile, MoveReplacing, DeleteFileIfThere) keep their own identical constant with a longer justification. TakeLock writes 10000 directly for the access-denied case. These are three sources for one policy, and they can drift apart.

I want a setup-level header, hold_wait_win32.h, that owns the budget and a WaitOutHold wrapper taking only the attempt, the API name and the path. Every setup caller drops its constant and its budget argument, and TakeLock uses the shared HoldBudgetMs for access-denied retries. The 2000 ms for a plain sharing violation stays as it is, because that is the lock's own "someone else is running" answer. I am putting this in setup and not in the platform helper because the scanner rationale belongs to the installer. RetryWhileHeld may have other callers, and I still need to check that before touching it.

The lambdas stay unchanged. WaitOutHold has to keep RetryWhileHeld's contract, so it should throw with "CreateFileW" and the path when the budget runs out. Otherwise `opened` could reach OpenCopy as INVALID_HANDLE_VALUE. Tests should pin two cases. A file held briefly by another handle is still opened, moved or deleted once the handle is released. A file held for good fails with the named API after the shared budget, which should stay ten seconds.